A file whose name contains a line break can be added to a project today, by dropping it or by picking it in an open dialog. The project file stores one name per line, so such a name shifts every later line and corrupts the project. These files should be refused wherever files come in, with the offending names shown to the user, while any good files in the same batch are still accepted.

Today the drop filter in this file takes whatever `offer(drop)` accepts and hands it straight to `m_take` inside `runGuarded`. Nothing checks the characters in the paths. I want one shared gate that every entry point can call, including the page that picks a Flash movie from an open dialog. So I'm adding a free function in namespace gd that splits the paths into storable and refused ones and returns the storable ones. It treats '\n', '\r', U+2028 and U+2029 as line breaks, because any of them could break a line-based reader. If anything is refused, it shows a single `UserDialogs` warning listing each refused path. In that list, \n and \r are written as visible escapes so the name can be read. The drop handler runs the gate only when there are files, and still skips `m_take` when nothing is left, so a drop of only bad files takes nothing.

I'm doing the check here and not inside each receiver, so the message and the rule stay in one place. The dialog-based pickers still need to call it; the Flash page is one of them, and other pickers probably need a look too. A test should pin down several things: a separator-only name is refused with one warning; a mixed drop keeps only the good file; and the warning lines match exactly, with the escaped name. It should also check that a movie picked with a newline leaves `FlashMovie` empty.